Several source lines in the stored-paths code run past the project's column limit. One is the long `Candidates` signature and another is the one-line `ResolveUi` body. The same thing happens in the main form, the search tool and the prompts. The sources should be rewrapped to the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this file, two spots break the column limit. `Candidates` takes a path, a library directory and a documents directory on one over-long signature line. `TStoredPaths::ResolveUi` is written as a single line that returns `UiFileName(Resolve(stored))`. Nothing about their logic is wrong. The fix is to wrap the parameter list so `documentsDir` sits on a continuation line aligned under the first parameter, and to give `ResolveUi` a normal braced body on its own lines. The other files need the same treatment. That covers splitting one-line if/else pairs, breaking long ternaries and argument lists, and wrapping the long `output.Print` concatenation. I'll apply the same style everywhere rather than hand-tune each spot.

This is layout only. Names, parameter order and evaluation order must stay the same. No test needs to change. The existing path-resolution tests, if there are any, should still pass, and running the formatter over the tree should leave nothing to change.